Script documents and the settings window need project rules that only the whole-project save knows today. Saving a single modified script should ask "Guardar cambios a <name>" with yes, no and cancel, refuse when the project is read-only, and create the Script folder. After a file dialog the working folder should return to the project's folder, or to the start folder when no project is open. Folders chosen in settings should be stored relative (".\rest") when they lie inside the project's folder.

Right now `Project::save` shows the read-only message box inline and returns false. `checkMainScript` creates the Script folder and writes the error line itself. `close` resets `workingFolder_` to the start folder, or to `currentFolder()` when there is none. The script editor and the settings window need each of these on its own, so I am splitting them into members on `Project`. `mayWriteScript` keeps the same message text and also returns true when no project is open. `makeScriptFolder` keeps the same error line. `restoreWorkingFolder` picks `folder_` while `open_` is set. `close` calls it after `leave()`, which probably clears `open_`, so it should still land on the start folder. I should confirm that. The yes/no/cancel question is a free function, `confirmSaveDocument`, because it needs only the host and the name.

For `storedFolder` I compare against `folder_` without trailing separators, ignoring case. A match only counts when a separator follows the prefix, so "proj2" does not match "proj". A folder equal to the project folder itself stays absolute. The rest of the path is written with backslashes after ".\". Tests should pin down the read-only refusal, the folder restored when a project is open or closed, and the relative and absolute cases, including a difference only in case.